Each engine and simulator result now carries its own failure type: parts refusals, robust-design refusals, simulation failures, and plain message strings in tolerance results. Every caller has to unwrap these differently. I want one refusal shape across the engine, the documents and the dialogs, so that a reason is handled and passed on the same way everywhere.

Right now the parts report checks a tolerance outcome with std::get_if<std::string> and prints the string. It also takes a PartsRefusal in parts_refusal_text. Elsewhere, callers test for PartsRefusal, RobustRefusal or SimulationFailure. The ngspice_curves helpers copy failure->message into a SimulationOutcome instead of passing the failure on. All of these carry only a message, so the split adds nothing and makes every consumer spell out the right type. I am folding them into a single Refusal with a message field, together with a Result<T> alias over it, which robust_design and the JSON helpers will use. I am not giving each alternative a common base, because the variant already gives the dispatch. In this file, the tolerance branch reads why->message, the refusal text takes a Refusal, and the include order gets sorted.

The header declaration changes in the same step. So does every std::get_if site in the dialogs, the command-line runner and the checker. The ToleranceResult and SimulationOutcome definitions probably need a look so they hold Refusal instead of a string. The checker's empty-message check stays as it is. A test should show that a tolerance refusal still prints "Tolérances : " plus the reason, and that the refusal text keeps the Générer hint when computed is true.